The convert command assembles its conversion settings by hand from loose option fields. New output settings can therefore be left out, and the tool's result can drift from other conversion paths. Every output setting should reach the conversion the same way. `--tab-width 0` should no longer be rejected as a usage mistake.

Right now `convert()` builds a `ConversionContext` field by field. It derives `flags` from `opt.html` and `opt.line_numbers`, sets `line_counter` from `opt.first_line`, and copies `opt.markup`. Any setting not named there never reaches `convert_stream`. That is probably how tab width gets lost or handled apart. Adding one more line for each new setting here would keep the duplication and repeat the same risk. Instead I want the formatting options grouped under `opt.output`, with one helper, `conversion_context(opt.output)`, that builds the context. This means the file path can no longer be called `output`, so it becomes `output_file`. The stdout fallback when it is empty keeps working as before.

The parser and any other reads of the old field still need a look. The tests should check that HTML, line numbers, first line and markup still come through. Separately, the command-line test no longer counts `--tab-width 0` as a usage mistake, while `--tab-width 65` and a bare `--tab-width` still are.